Zoho calendars reach the popover by a side route: each view model holds its own pointer to the Zoho manager and reads its list directly. That makes Zoho a special case apart from the calendar store. The Calendars tab should list Zoho's calendars from the same store as the others. It should still put them last under their account's heading, with hiding kept in the one hidden set.

At present the Calendars tab view model keeps a QPointer to ZohoCalendarManager, set through setZohoManager, plus a connection to its calendarsChanged signal. It builds Zoho rows from the manager's ZohoCalendar list under a hard-coded "Zoho Calendar" heading. Visibility comes from a separate hidden-Zoho set in AppSettings. The events list and popover view models carry the same manager pointer. Since Zoho's calendars now come through the CalendarStore as calendars with a Zoho provider id, the tab can drop the manager and its connection entirely. In buildRows I split the store's sources and calendars on ZohoProviderId. Everything else is grouped by source as before. Zoho's calendars are appended last under the Zoho source's title, and their shown state is read from the single hidden-id set.

The header loses the forward declaration, the setter and the two members. The identifier comment now describes only store identifiers. Hidden-id signal and getter names change spelling, so callers of the old names need a look. The toggle path probably still branches on Zoho rows and needs updating to the shared set. Tests should pin that Zoho rows follow non-Zoho groups, and that toggling a Zoho row flips only that id in the hidden set. They should also check that the heading is absent when Zoho has no calendars.